trkexport can only write GPX 1.0, through the "track" format word. Tools that expect GPX 1.1 get an older document with no track name. I want trkexport to also write GPX 1.1 when given the format word "gpx". The points must be the same as in the 1.0 output, the track should be named after the log's database, and the file must validate against the GPX 1.1 schema.

The interop test has the handheld produce Magellan text. It then packs the points into handheld.pdb, exports that as GPX, and has gpsbabel read our GPX back. The points must agree with gpsbabel's own reading. Once "gpx" selects the new 1.1 writer, this test is the right place to show that 1.1 carries the same points. I run TRKEXPORT with "gpx" on the same handheld.pdb and read the result through the existing read_gpx helper. Then I compare it against ref with expect_same, which is the check the 1.0 log already gets.

Schema validity is the other half. The writer unit tests already check the 1.1 output byte for byte and cover escaping of the database name. This end-to-end check covers something else: a whole real log, at each point count. I only run xmllint when it is installed and SCHEMA_DIR/gpx11.xsd is readable, so machines without them still pass. That needs access(), hence unistd.h. The schema path and output path are passed through "/bin/sh -c" as $0 and $1, not spliced into the command string, so temp directory names need no quoting. A nonzero exit status fails the test and reports stderr.